When an application section has a title folder but no HOMEPAGE line, ReadApplicationFolder refuses it and the build fails with no reason given in the log. The build should log what is missing and what the section needs, so users can fix their script.

Right now, when SeekKey fails to find HOMEPAGE and nothing was rejected, ReadApplicationFolder clears app and returns false with no message. The caller treats that as a failed build, so the log stops with no explanation. The rejected branch goes to refuse(), which probably already reports its own reason. The gap is the plain missing-HOMEPAGE path. I'll call ctx.LogError there with the section name and a short hint: the section needs TITLEHOMEDIR = folder, then HOMEPAGE = file. Reporting it at this point, rather than from the caller, keeps the message next to the cause and names the missing key exactly.

In the existing FoldersTest, which runs several script texts, I'll reset the log before each ReadApplicationFolder call so nothing carries over between cases. For every case that is expected to fail, the test checks that log.Last() contains "no HOMEPAGE line". That ties each silent failure to a stated reason. I still need to check that every failing case in that table actually reaches this path, and not the rejected/refuse branch, or the assertion won't hold.